The simulator never lets a session run out. Tokens stay valid until logout, and a client cannot tell a token that has ended from one that was never issued, because both get the same 401. Clients need to handle expired sessions and re-login, so the simulator should end sessions after a lifetime. It should also offer a way to expire every session on demand, which closes open websockets. Ended tokens should answer TOKEN_EXPIRED, and unknown tokens should answer UNAUTHORIZED.

Right now requireSession throws TOKEN_EXPIRED whenever TradingEngine::session returns nothing. Sessions carry no creation time, so age never ends them. I'll keep created_at on each Session: it goes into the in-memory struct at login and is read back in load(). session() then erases a session older than the lifetime, deletes its row and emits sessionRevoked. I'll also record the digests of ended sessions in a per-run set, filled by logout, account deletion, lifetime expiry and expire-all. requireSession can consult that set and return TOKEN_EXPIRED for ended tokens and UNAUTHORIZED for anything else. A token that ended before a restart comes back as unknown, which is acceptable. The lifetime comes from the seed and is clamped.

For the fault test in this file, I'll log in two accounts and open a websocket on one. Then I'll hit the admin expire route and check that it reports at least two sessions. Both tokens should get 401 with TOKEN_EXPIRED. The socket should close, since I expect the hub to close connections on sessionRevoked. A fresh login should still return 200.